PictureBox and ImageControl each carry their own identical copy of the double-click and mouse-up reporting, and the accessibility action code has to handle each type on its own path. Remove this duplication so both widgets report mouse input through one shared behaviour.

Right now PictureBox and ImageControl each declare doubleClicked and mouseUp, and each overrides mouseReleaseEvent and mouseDoubleClickEvent with the same body. That body converts the button and modifiers through windowsMouseButton and windowsShiftState, and it emits doubleClicked only for the left button. The accessible interface's doAction mirrors this duplication. It tries qobject_cast to PictureBox, and if that fails it falls back to a static_cast to ImageControl. I'm moving the signals and both handlers into a common base, MouseReportingWidget, and deriving both widgets from it. Then doAction can do a single static_cast to the base, which is valid for either class. This only holds if this accessible interface is registered for those two classes alone, so I'll check where it gets created.

PictureBox still keeps its contextMenuEvent override. The header comment says the menu key reports a right-button release, so that override probably emits the mouseUp it now inherits, and I'll confirm it still compiles. ImageControl and PictureBox no longer need the WindowsInput or QMouseEvent includes. The base and its build entry are new. Tests should pin three things. A left double-click emits doubleClicked and a right double-click does not. A release reports the Windows button and shift codes. The press and show-menu accessible actions work on both widget types.